The test suites produce compiler warnings under a stricter warning set. Several places write a gtest check as the unbraced body of an `if`, which the compiler flags as an ambiguous `else`. The name generator of the key-row parameterised suite also trips a shadowing warning. These warnings clutter the build and break it wherever warnings count as errors. Please make these tests compile cleanly while they still check exactly the same things.

In `RunsTheCommandOfItsRow`, the "no other command ran" block guards each check with a plain `if (c.effect != …) EXPECT_EQ(…)`. The multi-line condition for `namesNow` does the same with no braces. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct. Putting one directly under a bare `if` makes the compiler warn that the `else` is ambiguous, although the behaviour is what we intend. The same pattern shows up in other suites: the cp1252 round trip, the damaged index files, the truncated JPEG, the film import, held orders, the damaged start, the tree window and the kill trial. I want to fix it everywhere, not just here.

The fix is to wrap each guarded expectation in braces. I could silence `-Wdangling-else` for the test targets instead, or rewrite the checks as `EXPECT_TRUE(cond implies …)`. The first would hide real dangling-else mistakes. The second would lose gtest's readable value output on failure. Braces keep the messages, including the `<< name` and `<< other` streaming, and they keep the same conditions.

The name-generator lambda of `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. The macro's own generated function probably uses that name too, which gives a shadowing warning. I'll rename the lambda's parameter to `row`. The generated names stay the same: grid name, key label, and `_on`/`_off`. Those names should be checked to be unchanged. Apart from that, no test result should differ. The real check is a warning-free build with every test still passing and the same test count.